The poll-batch test for a poll that brings more events than the queue holds is timing-dependent. The sizes the probe records and how many events get dropped depend on how quickly the delivery thread takes events while a poll is pushing them. On a loaded machine it can fail spuriously. The test should give the same sizes and drops on every run, whatever the load.

Today the fake poll emits events 0 to 9 on its first call. On its second call it emits 10 and 11 only once the target has received kCapacity events. Nothing stops the delivery thread from popping while the first poll is still pushing, so the queue size seen before each push can be smaller and fewer events may be dropped. At the second poll, reaching a count of kCapacity also does not mean the thread is idle. The expected sizes therefore rest on an unstated race.

I want each poll to find the delivery thread parked at its sleep with the queue empty. DeliverySleepHold does this through the queue's sleep hook. I create it before connect, holding at 0, so the first poll waits until the thread sleeps before any event. It then pushes its ten events, arms the next hold with holdAt(kCapacity), and releases. The second poll waits until the thread is held after delivering kCapacity events, then pushes 10 and 11 and releases.

I prefer this to polling target.count(), because a count says nothing about where the thread stands. Each wait uses EXPECT_TRUE with a message, so a thread that never parks fails clearly instead of hanging. The hold is armed before release, so the next qualifying sleep is caught. The helper's destructor lets any held thread go.